The calc and info commands each decide, on their own, how a file is read when no mode is given. Monitoring-station streams and "mnt" files are read as samples, and everything else as records. Both commands should follow one shared rule so they cannot drift apart.

Today runCalc and runInfo each open the file with a MappedFile when the mode string is empty. They run ProbeFileType on it and pick Samples if the probe says monitoring, or if the path has the mnt extension and the kind is not Cbf. Otherwise they leave the mode at its earlier default, which is probably Records. The two copies carry slightly different comments and could easily diverge. Both command files include base/MappedFile.h only for this probe.

I'll move the decision into a defaultWorkMode(path) function next to hasMntExtension in the measurement code and declare it in that header. It returns Records when the file cannot be opened. That should match the current behaviour if the initial mode is Records, which I still need to confirm, and the load then reports its own 105 error. Both commands call it and drop the MappedFile include. A test should pin down three cases: a monitoring stream gives Samples, an .mnt CBF file gives Records, and a non-mnt record file gives Records.